The termination test for a signal that arrives among a pick's rows only checks that the program ended like a quit and that the stored list is whole. It never shows that the signal really came while rows were still arriving. The test should prove that, so it cannot pass without exercising the intended case.

Today the loop calls endedAsAQuitDoes, returns early if the test has failed, and then compares the listed entries with kLongPage. For End::TermAmongRows nothing checks the timing. If the signal landed after every row had been shown, the test would still pass, and it would be covering a different path than its name says. The driver can report how many rows it showed as the window's loop ended, as a "driver-end: rows N" line. The process wrapper in the helper collects that line into m_end and gives it back through atTheEnd() once the program has ended, so the test can read it.

Only for TermAmongRows do I read atTheEnd(). I log it with qInfo, which makes flaky runs easier to diagnose, and I require it to start with "rows ". Then I check that the number after those five characters is strictly less than kLongPage. An empty string means the driver said nothing, and that fails the prefix check with the text as the message. The other end kinds keep their current checks.